The GUI test that walks through pop-up menus goes wrong on slow or busy machines. It decides whether a menu opened or closed by counting the mapped top-level windows. A window manager's frame can stay around for a while after its box has closed. When that happens the count is off, so the walk thinks a menu is showing when none is, or waits on a menu that already closed. Separately, if the run stops while a pop-up menu is open, the menu's own loop keeps the run from ending. Both should work reliably.

Today `PopupMenu` saves `MappedWindows()`, the count of mapped top windows, before it opens the menu. "Menu shown" then means the count went above that number, and "menu closed" means it came back to it or below. Any unrelated top-level window appearing or disappearing in between throws this off. The case that bites is a window manager frame whose box just closed: on a busy machine the frame goes away later than the box, and it may remap or change in the meantime. One frame leaving while a menu appears keeps the count flat, so the menu is never seen. The click then gets repeated and would pick an entry inside a menu that is actually open.

I'll stop counting and keep identities instead. Before `open()` runs, the shared state records the list of windows that are mapped at that moment. After that, a menu window is a mapped top window with `override_redirect` set that was not on that list. Window manager frames are reparenting windows and are not override-redirect, so nothing a frame does can look like a menu. Because the first list is taken from all mapped windows, a menu that was already open beforehand, if there ever is one, is left out as well. A new `NewMenuWindows(before)` does the filtering, and both the "shown" and "closed" conditions are rewritten to check whether its result is empty. `MappedWindows` then has no callers and is removed. `MappedTopWindows` already returns attributes, so `override_redirect` is available from it. `std::find` needs `<algorithm>`, which I still need to confirm is included.

The stop path has a separate problem. When the run is stopped from inside, the idle hook closes the active form. A pop-up menu runs a loop of its own, and only a key or a click ends that loop, so closing the form does nothing while a menu is open. I'll send `XvfbDisplay::Key(XK_Escape)` the first time through, which is when `stoppedLogged_ % 20 == 1`, and every twentieth time after that. Sending it every time would flood the server. Sending it only once might be lost if the menu grabs the keyboard late.

A test should close a box whose window manager frame lingers, immediately open a pop-up menu, and check that the menu is detected and its entry is clicked exactly once. A second test should stop the run while a menu is open and check that the run still ends.